Building the topic file has two problems. When blocks are cut at a fixed byte size (uncompressed builds, or compressed builds with an explicit block data size), a block can hold more record characters than its 15-bit character offsets can address, so large or text-dense titles come out wrong. The build also keeps every record's bytes in memory several times over, and the whole file as well, which is too much for big titles. Cut blocks so character offsets always fit, and let the file be written out block by block to a caller-supplied destination with far less memory held.

Today `uniform_cuts` takes only the total byte count and cuts every `data_size` bytes. It never looks at how many characters land in a block. `fitted_cuts` already keeps a block from holding a record whose characters would run past the block's 15-bit offsets, but the uniform path has no such check. So an uncompressed build, or a compressed build with `block_data_size` set, can produce a block whose character offsets overflow. To fix this, `uniform_cuts` has to walk the records themselves. Before taking each record, it emits every full-size cut at or before that record's start, resetting the character count each time. If adding the record's `count` would pass `kBlockCharacters`, it cuts early, exactly at that record's start. After the last record it adds the remaining full cuts, using a strict comparison so there is no empty trailing block, and then the total.

An early cut makes a block shorter than its stored size, and the store step assumes every non-last block fills that size. I pad with zeros after the block's last record. That is only sound if the block really ends where a record starts. A record ending inside the block names the next block's first record as its next, so the reader never walks into the padding. `blocks_ending_at_records` marks, for each block, whether its end cut equals some record's start, and it counts the last block as ending so. In the uncompressed case, `store_blocks` refuses a short non-last block that doesn't end at a record, and otherwise appends zeros up to `kStoredData`. In the compressed case, when `fill_stored_block` can't reach the stored size, the block must end at a record and hold fewer than `kMinCompressedData` bytes. I then pad the data itself to `kMinCompressedData`, compress again and fill, since that many bytes fit even as literals. The comment on `fitted_cuts` needs updating to say its minimum can now give way at a character-offset cut.

The memory side is separate. `decoded_blocks` builds the whole record stream, then copies it into a vector per block, and `store_blocks` appends everything into `layout.file`. That holds the record bytes three times. I'm replacing it with a `DecodedBlocks` object. It computes the earlier, first and topic-header values up front, then builds one block at a time in ascending order, from only the records that overlap it. Once a record lies wholly before the requested block, its body is swapped away. Its size must stay known for later offsets, so `PendingRecord` gets a `written` field that `size()` prefers when set. I also reserve `records` up front and shrink each body to fit.

Rather than always filling a vector, `store_blocks` writes to a `ByteSink`. That is `options.out` when given, and otherwise a `VectorSink` over `layout.file`, so current callers see the same result. The title builder's temp-file sink is what probably feeds `options.out` for large builds. I still need to check that nothing reads `layout.file` after the build when `options.out` was used, and that nothing reads record bodies after `store_blocks`, because they are gone by then.

There are edge cases to check. Blocks must be requested strictly in order, or the freed bodies break the output. A single record whose own `count` exceeds `kBlockCharacters` would trip the early cut at a block's start and produce an empty block. Probably `make_records` already prevents that, but it needs a look.

Tests should build titles whose records are small and character-dense, enough that one `kStoredData` span passes `kBlockCharacters`. They should do this both uncompressed and compressed with a fixed `block_data_size`, and check that every record reads back through the chain across padded blocks. A further check is that the bytes are identical whether written through `options.out` or into `layout.file`, and that short-block cases that don't end at a record still fail the build.